A quick tap of Escape, pressed and let go between two frames, is lost: the game never sees it, so the tap neither opens the pause menu nor closes it. There is a related problem when the pause menu takes the release. Its claim on that release can be dropped too early, and then the game's own Escape event fires as well. Every single Escape press should act exactly once, whatever the frame timing. An Escape pressed during a video belongs to the video and should not reach the game afterwards.

HandleFunctionKeysWith compares KeyStates.actions with KeyStates.previousActions once a frame. The window procedure flags a focused window's Escape release through EscapeTakenByWindow, and the function keys honour that flag when they see the release. If the key goes down and up between two reads, both tables show zero and nothing happens. Worse, the tables lag the key messages by a frame. The release message can already have set EscapeTakenByWindow when the tables first show the press, and the current `pressed(kButtonEscape)` branch then clears the mark. The release seen a frame later then goes to broadcastEscapeReleased, even though the pause menu already acted on it.

I'll have the window procedure report Escape's real press messages, with auto-repeats left out, and record that a press came since the function keys last looked. At the top of HandleFunctionKeysWith, if such a press is pending and ActionEnabled[kButtonEscape] is nonzero, I write a 1 into the current table. The next poll then produces the release on its own. Injecting into the table is better than calling broadcastEscapeReleased directly, because every existing path still runs: the release branch, the taken-by-window check, and the ordering with Ctrl. The mark is now cleared by the next press message rather than by the press the tables show. In the function keys it is cleared when the release is consumed, or when both before and now are zero, meaning a release the tables will never show because the button is disabled or the tables were cleared. That way no stale mark can swallow a later release.

There are several edge cases. VideoFrame must drop any pending press, since Escape there belongs to the video. InitFrameDefaults resets both the pending flag and EscapeTakenByWindow. A disabled Escape button must not be injected, and the pending flag is cleared anyway. In the window procedure, the release mark should cover only a live focus window that acts on Escape. The console's edit window does not act on it, so its release must stay the game's. That means the edit window's clearing of key tables has to keep Escape's entries as well as Ctrl+C's, or the game would never see the release.

Tests should cover several cases. A tap entirely between two HandleFunctionKeysWith calls yields exactly one escape-released broadcast. A tap taken by the pause menu yields none, including when the release message arrives before the tables show the press. A press during VideoFrame yields nothing afterwards. A disabled Escape is not injected. A mark left by a release the tables never show does not suppress the next real release.